The display-mode tests that run against a real Xorg server rely on fixed sleeps and on waits with hand-picked time limits. On a slow or busy machine they fail for no real reason, and on a fast one they waste seconds. When a wait does fail, the report says only that a condition was false, not what was awaited. I want these tests to wait for what they need to see, such as the message box, the board, ball running or the screen size. Their deadlines should be the ones the other test suites use, and each failure should say what never appeared.

Today the file has its own `waitFor`, which polls a lambda every 100 ms up to a limit (10000 ms by default, 5000 or 8000 where callers pass one) and calls `XSession::pause` in between. Around it sit bare pauses of 800, 1500 and 2500 ms, placed where the tests expect a message box before pressing Return. Each `waitExit` call also carries its own number: 15000, 10000 or 5000. The board is recognised by a local `clockGreen` that counts green pixels over the whole `Picture` and compares the total against 5000. One check uses a threshold under 100.

The blind pauses are the real fragility. After the click on the exit command, the test waits 800 ms and sends Return whether or not the question has appeared. If the box is late, the keypress goes elsewhere, and the failure then shows up later as "ball ends" timing out, far from its cause. A failed `waitFor` is a bare false, so the log says nothing about which wait it was. It also keeps polling for the full limit when ball has already died.

Other test files are moving to a shared `test_support::eventually`, which takes a description and a condition and returns a `::testing::AssertionResult`, along with a common `kGenerousDeadline`. `XSession::waitExit` takes a `std::chrono::milliseconds` deadline that defaults to that value, and `pause` goes away. So I replace `waitFor` rather than tune it. I write four small members: `boardShown`, `boxShown`, `scoreboardFound` and `screenSize`. Each wraps `eventually` with a readable description, and `screenSize` puts the width and height into its message. The board and box recognisers go to shared `test_support::boardShown` and `test_support::boxShown` over the shared `ScreenPicture`, which replaces the local `Picture`. The local green-pixel helpers can then go. I drop the explicit time-outs from `waitExit` calls so every wait shares one generous deadline. A short local number would just bring back the flakiness.

One edge case needs care. `boardShown` and `boxShown` also count "ball is no longer running" as done. That way a crashed program ends the wait at the next check instead of sitting out the deadline. The wait then no longer proves the box is there, so each use must be followed by something that catches the crash. In the two direct-start tests, the `isRunning` check after the wait does that. In the exit-command test, the following `waitExit` and screen-size checks depend on the box having taken the keypress. `scoreboardFound` writes the pid through a reference, because callers need it afterwards. In the test without a 1024 by 768 mode, the pid was never kept, so I keep it now in order to wait for that hint box.

The pixel checks that stay, the empty bar at the top and the filled board area, still use the rectangle form of `count`. The whole-screen counts use the overload without a rectangle. The hint test asserts that the board is not yet on screen with `EXPECT_FALSE` on the shared recogniser, replacing the old threshold below 100. That makes the test rely on the shared recogniser agreeing with the old one, which probably needs a look. I also still have to check that every caller of `waitExit` and `pause` in this suite's support code compiles against the new header.

The tests keep pinning the same behaviour: the launcher's switch to 1024 by 768 and the return to the earlier size, `config.ini` contents, the nine settings lines, the refusal of 800 by 600, and the scaled board with bars. What they now add is that the question box and the hint box are each awaited explicitly. A failure names the thing that never came instead of reporting a bare false.